The Vulkan backend under runtime/nvn/vulkan is one flat directory of many headers, so it is hard to see which pieces belong to device setup, drawing, execution, pipelines, textures or frame handling. Group these sources into subsystem folders so the layout shows the structure, and keep every includer building.

Right now this file includes vk_context.h, vk_draw_internal.h, vk_exec_internal.h, vk_pass_internal.h, vk_pipeline.h and vk_program.h, all straight from runtime/nvn/vulkan. Those headers are moving into subfolders: device for context, submit, transient, fatal, vkq and the render worker; draw for draw_internal, bind, input and gmem; exec for exec, pass, alias, copy and counter; pipelines for pipeline and program; frame for present and timing; textures for texture. In the same move, vk_exec_internal.h becomes vk_exec_records.h and vk_pass_internal.h becomes vk_pass.h, so here I change names as well as paths. The nvn.h, nvn_state.h and nvn_texture.h includes stay where they are.

I'm doing a plain path rewrite in every includer rather than leaving forwarding headers at the old locations. That keeps a single spelling for each header and avoids stale shims. Other includers, tests among them, need the same edits, and nvn_formats.h moves under texdata. Any build lists or include globs that name the old paths probably need a look too. The check is a clean full build with the tests, and no remaining reference to the old flat paths.